The device simulator gives every unit the same timing. After "Parameters stored" it always waits the same time before it restarts. It offers "Press Enter for Setup Mode" for one global window, and it listens for keys from the moment the banner is out. Real units differ. Some restart at once, with the banner and offer in the same burst as the confirmation. Some keep the offer open only briefly. Some print the offer well after the banner and ignore keys until then.

The simulator should let these timings be set from the command line, and the variants should be able to carry them too. The fault list should also gain two firmware quirks:
- a "Press Enter to continue ? " prompt after the first dump;
- a root menu without its "8 Exit without save" line, where 8 still leaves.

This matters because a client has to cope with all of these before it meets them on real units.

Today this entry point parses `--boot-window-ms` straight into `BootWindowMs`. That value is the one window for every offer. There is nothing on the command line for the pause before a restart, and nothing to delay the offer after the banner. The profile is taking on three new timing fields: `RestartDelayMs` (default 300), `OfferWindowMs` (0 meaning "use the simulator's window") and `OfferDelayMs` (default 0). The random variant now draws restart delays from {0, 50, 300, 1000} and offer windows from {0, 300, 1000}. The command line has to be able to override those per run.

The tricky one is the boot window. `BootWindowMs` has a non-zero default of 3000, so I cannot tell "the user gave 3000" from "nothing given" by looking at the value. I'll add a `BootWindowGiven` flag and set it when `--boot-window-ms` is parsed. When it is set, I zero the profile's `OfferWindowMs`. That makes the device fall back to `m_Options.BootWindow`, and so the explicit value wins over the variant's own window. Zeroing rather than copying the value into the profile keeps one path for the window: the device already prefers a positive `OfferWindowMs` and otherwise uses `BootWindow`.

For the two new options I'll use -1 as "not given", so that 0 stays a meaningful value. A restart delay of 0 means the banner comes right behind the confirmation, and an offer delay of 0 means no delay. The check is `>= 0` before copying into the profile with a cast to int.

Ordering matters. These overrides must come after `SimProfileFor` and after `SimParseModel`, because both build or modify the profile. Otherwise the variant would overwrite the user's values. A short comment there will say that the command line goes before the variant's own settings.

The usage line lists faults in one line, because the shell completion reads them from it. I'll append `continue-after-dump` and `no-exit-entry` there. The new timing flags go on a separate line, so the fault line stays intact. Help needs the two faults described, plus the changed boot-window default wording ("the variant's, else 3000") and entries for `--restart-delay-ms` and `--offer-delay-ms`. The offer-delay help should say that keys before the offer are not heard, since the device sits in a booting mode until then.

Edge cases: I'll leave negative values other than the sentinel alone for now. Passing `--boot-window-ms 3000` explicitly still has to override a variant window of 300, which the flag handles. Tests on the device side should pin three things:
- With restart delay 0, the store confirmation, banner and offer arrive in one burst.
- An offer window of 300 closes at exactly 300 ms and not at 299.
- With an offer delay, the banner arrives alone, a key before the offer gets no answer, and the offer appears at the delay.

The random-variant test should check the sets of drawn delays and windows. For this file, a check that parsing `--boot-window-ms` disables the profile window would be worth adding, if the argument parsing is reachable from tests.